Loading a saved job is only tested on the normal path, and it is unclear what a load does when the stored data is not what it expects. Three cases need coverage. A job saved with no machine selected should be loaded but warn that there is no post setting. A job with an unknown tooth-thickness input kind should stop with its error message. A row that has vanished, or whose lists are short or Null, should change nothing. Without tests, a later refactor of the load could corrupt the workbook or leave it half-written without anyone noticing.

The existing load tests cover saving first or declining to save, and they check that the run ends on wsHobGeneration. They do not cover stored data that is incomplete or wrong. The fixture probably already has what I need: putJob, save, saveJob, changeEverything, answer, load, prompts, sheet, list, checkBox, handlerLog, Probe and picture. They still need a look to confirm they behave as I expect. In particular, picture should snapshot the whole visible workbook state, and Probe(jobs).unlocked() should report that the database file was released.

The first case is a job saved while wsMakeProgram J15, the machine cell, is empty. I save it, change everything, decline the save-first question and load. The prompts should be the save-first question followed by kNoPostSetting. J15 should come back empty, or as an empty string, since I don't want to depend on which form the read produces. wsPostSettings M9 should keep "before", because there is no machine to look a setting up for. The rest of the job should still load, so I check wsChamferZ C15, the active sheet, list B14 equal to 1, and that events and screen updating are back on.

The second case is an unknown thickness kind. The cleanest way to set it up is to save a normal job and then rewrite the HobGeneration column through Probe, putting "不明" in the first item and keeping the others as they are. The expected prompts are save-first followed by the thickness-selection error text. This run stops partway through, so the test records exactly where it stops. The header (list C6) and wsHobGeneration C9 and C10 hold the loaded values. The process sheets, the NC-program sheet including its "済" mark, the coordinates sheet, M9 and CheckBox2 all keep the previous job. No make-program handler has been invoked. The test also records that enableEvents and screenUpdating are both false at that point, because that is what the load leaves today. I am pinning this as current behaviour, not as a goal. The database lock must be released either way.

The third case is a group of faults that should be caught before anything is switched or written: a deleted row, a HobGeneration list that is too short, a short axisApp_R, a short approach (the last list), an empty isUse and a Null semitop. I run them in one loop with SCOPED_TRACE so a failure names its case.

Each iteration has to start from a clean stored job. Otherwise the fault from the previous case would still be in the row. So each pass deletes the rows, clears list C2 to C4 so the save is treated as new, saves afresh, applies the fault and calls changeEverything. Before loading I capture the list's protection state and the picture.

After the load, the only prompt should be save-first. The picture must be identical, the switches must be on, protection must be as before, there must be no handler clicks, and the database must be unlocked. Together these pin down that a bad row is rejected up front, not discovered halfway through writing the sheets.